If an archive install request names a FIFO or device instead of a regular file, the daemon's archive reader blocks on it. The request never finishes and the daemon stops serving other work. Such a request should fail right away with a clear error that the path is not a file. The daemon should stay responsive for later installs.

InstallArchive passes archivePath straight to CDP::OpenArchive. If the path is a named pipe, opening and reading it probably waits for a writer that never arrives, so the request hangs. I check the path with fs::status first, using the non-throwing error_code overload. If the status call succeeds and the path is not a regular file, I call Fail with "Unable to install '<path>': it is not a file." and return the empty result. If status errors, most likely because the file is missing, I leave it to OpenArchive, which already reports that case in its own words. That way the existing message for missing files doesn't change. fs::status follows symlinks, so a link to a real archive still works. The check is a snapshot and does not cover the path being swapped after it runs.

The test should make FIFOs with mkfifo in the places where an archive (piped.cdp) or a folder's config.txt or config.chump would be. Each request should get a failing reply with the expected error text, "not a file" for the archive and "no readable config" for the folders. The folder side is probably handled elsewhere and still needs a look. The test should then check that no local folders were created and that a normal folder install still succeeds afterwards.